The seal benchmarks each build the same environment by hand. That means private config, data and runtime folders, the offscreen platform, the engine, the GUI application, the language table and a seal key. Any fix to that setup has to be made in every benchmark, and the copies can drift apart. I want a single shared setup that every seal benchmark uses, with only the PIN differing between them.

Right now two seal benchmarks each declare an Environment struct. Each one holds a test::TempDir and four test::ScopedEnv members that point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir and set QT_QPA_PLATFORM to offscreen. The constructor creates dir/"run" with owner-only permissions, calls startEngine, ensureGuiApplication and ResAddRef, and then makes a seal key in dir/"key" under its own kPin. The two bodies are identical except for the PIN. The header that already holds makeSealKey is the natural home for this, so I'll put a struct there that takes the PIN, and let each Environment derive from it. That lets each benchmark keep its own extras, like the `real` flag and sealObject, without wrapping a member.

Member order matters here. The ScopedEnv initializers use dir, so dir must be declared first. All the environment variables have to be in place before the constructor body starts the engine and GUI, and that holds because members are constructed before the body runs. A derived class's members are only initialized after the base constructor finishes, which suits fields like `real`. The header will need the TResManager, EngineStartup and GuiApplication includes, and the benchmarks can drop theirs. A good check is that both benchmarks still build and run offscreen and produce a usable key under their own PIN, and that the run folder is owner-only.